Test fixtures set up account rows and opening balances by writing straight into the database tables. They skip the ledger, so derived state such as kept totals and the opening figures is not maintained the way the application maintains it. The test helper already has a regex hack that rebuilds month totals after raw entry writes. The entry-consistency tests should seed their accounts and opening balances the same way the application records them, so the starting state is one the application could really produce. Then the random-change checks compare against a faithful baseline, and the raw-write shortcut can go.

Both random-change tests in this file currently call Db::insertAccount to add "老王's 卡" and then loop over SAccount issuing "update SAccount set AMoney=?" to give each account a random opening balance. These raw writes only touch AMoney. insertAccount separately fills OpenMoney from its balance argument, but the later update leaves OpenMoney behind, so opening figures and the current balance can disagree. Elsewhere, Db::exec carries a regex that calls MonthTotals::rebuild after raw entry writes, which papers over the same problem for entries. insertAccount and that regex are being dropped from the shared test support, so these tests have to move to the Seed helper. Seed goes through the ledger for one book and writes on commit().

For the first test I still draw the random balances in ID order, one clerk.below(2000000) per account, so the seeded sequence and the expected opening map stay the same as before. Seed is per book, though, so writing them has to happen as a second pass. For each book I open a Seed, query SAccount for that book's IDs and names, call openings.account(name, balance) using the balance already drawn for that ID, and commit. Drawing inside the per-book loop instead would change the order in which random numbers are consumed and quietly change the scenario. For the second test there is a single book, so one Seed wraps the existing loop and commits after it. The draws stay in dump order.

The card itself becomes its own small Seed with account() and commit() ahead of the SFamily insert. The SFamily insert stays a raw Db::exec because it is not ledger data. I'm assuming account() on an existing name sets that account's opening balance rather than adding a duplicate. The removed code updated existing rows, and this needs checking against Seed. If it inserted instead, the per-book queries would see duplicates.

The tests should still assert that balances and running figures match the opening map plus the random changes. With openings now recorded through the ledger, OpenMoney and AMoney agree from the start. A mismatch would then point at the windows under test and not at the fixture.